Stopping or closing the non-MP3 media player currently fires OnNotify just like a track that played to the end. With a playlist still loaded, a deliberate Stop can therefore start the next track. Only a natural end or a failure should be reported.

Today the header says TMediaPlayer reports every end of playback, whether played to the end, aborted or failed, as one OnNotify on the user-interface thread. Notify only drops ends from a file superseded by a newer Open. The sound callback in the constructor receives a platform::SoundEnd but ignores it and queues Notify for every end. So an Aborted end, which comes from Stop or Close, reaches the music logic as an ordinary track ending and probably advances the playlist. I filter Aborted in that callback before queuing, since that is the one place that knows why playback ended. The session check in Notify cannot help, because a stop does not open a new session. Failures still have to be reported so the playlist can move past a bad file.

The header comment and the comment on Notify need updating to say a deliberate Stop or Close is not reported. A test should loop a two-track playlist, start the music, count OnNotify calls, call Stop, pump events for a while, and expect zero ends and nothing playing.